When a report is exported to a spreadsheet, each band of a page becomes one row. A band holding several lines, or texts that fall in the same column, ends up squashed into one cell, and long texts get cut to their box. Every text should land in a cell of its own, one row per line of a band, with the full text kept, so the sheet stays usable.

Today a Row is one band of a page, and each text goes to the column its left edge falls in. The columns are the distinct left edges of all texts of the report. A band whose texts sit on several lines therefore lands in a single row, and two texts with the same left edge compete for one cell. I want to group a band's texts into lines by their tops standing together. When two texts in a line would still share a cell, each gets a row of its own. That keeps the column scheme instead of adding columns per band, and it keeps every text in its own cell.

The Row comment and writeXlsx's comment need to say this, including that texts are written whole and not cut to their box. The Row-building code probably changes too. It needs a look because writeRtf, writeDocx and the others may share Row: the RTF comment still promises one paragraph per band. Tests should pin down a band with two lines giving two rows, two texts in the same column giving separate rows, and a long text written in full.